When a failed row is put back in the queue, its file on disk is deleted at once. If the new download then fails or never starts, the user has lost a file they had. The old file should stay until a new download replaces it.

Right now requeuing a failed row clears Size, Received and Percent, keeps Key and Type, and deletes the file at the row's path. The double-click test for the download list asserts that the file is gone after a failed row is handled. The trouble is that a file at a failed row's name might belong to someone else, or might be the only good copy left from an earlier run. Deleting it before a replacement exists loses data. I'll stop removing anything when requeuing. The row will probably note the file it owns, so the next successful download can take its place.

In the double-click test, the existence check after a Failed status should match fileThere rather than require the file to be absent. The progress fields should still be empty, and Key and Type should still be u1|u2 and htm. The requeue tests in the list-operations and scheduler suites need the same change.